The simulator can only make the box vanish on its Nth command, and once gone it stays gone. That leaves no way to test a box that drops mid-stream and later comes back. It should also be possible to simulate a returning box whose first opens are refused with an access error, as happens before udev sets permissions. Without this, the session's wait-and-reconnect behaviour cannot be exercised.

SimulatorFaults today has lateReplyMs, stallAfter and unplugAtCommand, then the stuck/slip/gray-bit counters. The only unplug fault is tied to the command count, so it can never fire while readings stream with no commands being sent, and nothing brings the box back. I'm adding three fields next to unplugAtCommand. unplugAfterMs counts from the open and also fires during streaming. replugAfterMs brings a vanished box back in its power-on state after that delay. deniedOpens is the number of opens after the return that fail with an access error. All default to 0 (off), like the rest, and I keep them grouped with the other unplug fault and re-align the comments on the following fields.

The simulator itself needs to act on these lazily from the clock. The unplug should be stamped at the exact deadline rather than at the moment it is noticed. Each timed unplug should fire once per SetFaults. The denied count should reset on each return. The options table needs matching entries. A test should pin down several things: a streaming read ends at the unplug, the box returns at exactly replugAfterMs, its power code is 0, the first two opens are denied, and after that the box stays plugged.